The DeviceNet offset window silently ignores problems with the files it reads. If the offset file is damaged or unreadable, the window opens blank, and OK then overwrites the user's file. If the network file cannot be read, there are no slaves, so saving drops every slave's offsets. The user should be told what the read found and be asked before OK replaces the file.

Today FormShow calls dn::Load_Slave_DN on the network file and dn::Load_Offset_Slave_DN on the offset file and throws away any sign of trouble. The old Load_Slave_DN returned nothing when the file did not exist. Load_Offset_Slave_DN discarded the result of Load_Grouped_Rule_File. Btn_OKClick, once Check_Data passes, writes the offset file regardless. Other windows (the rule editor, TFParGen, TFMeter_Bus) now share a FileGuard: Loaded at show time reports what the read found, and May_Write before saving asks before replacing a damaged file. I want the offset window to work the same way rather than grow its own dialog.

The offset loader now returns a FileReport. Rows beyond the slaves' byte counts are left out on purpose, so a Partial state collapses to Read and is no loss. The network file matters too, as an input only, because without its slaves the save would drop every offset. So I read it through the new overload taking a FileReport& and pass it to file_guard_.Input with the net path. I call Loaded and Input after the grid is filled, so the window is visible behind any message. In Btn_OKClick the guard check comes after the data check, so a data error still points to the failing byte first. Tests should pin down three things: extra offset rows give no warning, a damaged offset file asks before OK writes, and an unreadable network file is reported. The FileGuard header and member in this window's class also need adding.